Several places in the game keep their own copy of the same "try to load a resource group, log on failure" helper: level run setup, level list loading, and game mode. They should share one helper. A missing or broken file should still be logged by name without stopping the other groups from loading.

Today LevelRun has an anonymous-namespace TryLoad, the level list code has another TryLoad, and GameMode has LoadGroup. All three call ResourceManager::Load inside a try, catch std::exception, and log "Could not load %s: %s". They are identical copies. The level-resources header already collects the level tag registration and FindLevelDefinition, so it is a natural home for one shared function. Placing it there keeps the level code from depending on GameMode internals. I declare it in the header with a std::string group parameter, which means the header needs <string>. I implement it in the matching source file, which then needs <exception> and Base/Log.h.

I am also having it return a bool, true on load and false after logging. Existing callers ignore the result, and some re-check GetObject, so their behaviour is unchanged. The return value just lets future callers skip that lookup. It catches only std::exception, as the copies did.

Each caller includes the header and drops its local copy. GameMode also loses a now-unused WorldPoint helper. A test should check two things. First, loading a group that does not exist returns false and does not throw. Second, loading a valid group returns true.